The height map terrain sources and their tests do not match the project's formatting rules. Some statements are wrapped early even though they fit on one line, and others run past the column limit. The files should be reformatted to the project style without any change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The mismatches are purely layout. In getPositionUV the two bilinear lerp declarations for a and b break after the equals sign even though each fits within the limit on one line. In rebuildQuadtree the TerrainQuadNode construction puts m_vertices.data() on the first line, which pushes that line past the limit. The other height map source and the test file have the same kinds of problems: an initializer list split across lines, the layerKeys array, the terrainLog warnings, the CreateVertexBuffer call, and the concatenated XML string in the flat helper. These layouts do not match what the formatter produces, probably because they were hand-wrapped or written under different settings.

The right approach is to run the project's formatter over these files rather than fix lines by hand, so the result matches what the format check expects. Nothing else should change. Argument order, the m_morphing ternaries, the log message text and the XML fragments in the tests all stay exactly as they are. No new test is needed. The existing terrain tests, including the capped-smoothing case, should still pass unchanged, and a re-run of the formatter should leave these files untouched.